The session code keeps several hand-rolled spatial lattices. The pad finder, the net pin finder and the path-point matching each bucket places their own way, with their own cell sizing and clamping. The three kinds of copper layer are also written as bare 0, 1 and 2 in pad tables and in the code that reads them. I want pad lookup to use the same lattice as the rest of the session code, so there is one place to get bounds and far-out coordinates right. A net with only a handful of pins should not pay for building a lattice at all. The layer kinds should read by name.

Today PadFinder builds its own lattice. The constructor finds the widest pad on any layer where a pin has copper and sets cell_ to that width plus twice the reach, and never less than the reach. If that comes out non-positive or non-finite, it falls back to 1. It then fills cells_, a sorted vector of Cell{cx, cy, pin}. visit_holding works out the cell of the query point and, for each of the three columns around it, uses lower_bound to find the rows from cy-1 to cy+1. It tests each pin found with pad_holds. This works, but it duplicates what NetPinFinder does with its cell_start_/cell_pins_ arrays and what the path-point code does with its own cell_of and Entry sorting. Each copy handles clamping and degenerate sizes slightly differently.

My plan is to make PadFinder use the shared place index. Each pin with copper gets one box in the index: the box covering its pads on every layer kind. visit_holding then asks visit_near(x, y, reach_) for candidates and still filters them with pad_holds on the requested kind, so the answers stay exact. The cell size moves into a helper, pad_cell, which keeps the current rule of widest pad plus twice the reach, floored at the reach. A box therefore spans at most two cells in each direction. I prefer this to keeping the 3×3 scan because that scan quietly depends on each pin sitting in a single cell. Once pins are boxes, that no longer holds, and the index is the natural place to own that logic.

One consequence is that a box can sit in more than one cell, so a pin may be visited more than once. I am stating that in the visit_holding comment. first_under wants the first pin in pin order, so a repeat does no harm there. Every other caller of visit_holding still needs checking to make sure none counts or appends pins in a way that would break on duplicates.

For small nets I am adding a walk_ flag. When it is set, visit_holding runs over every pin up to min(net_.pins.size(), pads_.size()) and applies the same pad_holds test. Taking the minimum guards against a pads vector shorter than the pin list. The threshold probably should match the one NetPinFinder uses for deciding when to grid. The old code's fallback for a zero or non-finite cell size now has to come from pad_cell or from the index itself, which needs a look. So does the old clamping of far-out coordinates into an outermost cell.

Alongside this, I am naming the copper kinds with an enum of top_kind, bottom_kind, inner_kind and copper_kinds, and sizing PinPad's arrays by copper_kinds. pad_layer_kind, pad_of's flipped-side table and inner-layer skip, and stub_layer should use the names instead of literals. visit_holding becomes inline in the header, and the header stops needing <compare>, since the Cell ordering it supported goes away.

Tests should check that the walking path and the indexed path return the same set of holding pins across a spread of places. That should include points exactly on cell edges and on pad edges within the reach. They should also cover a pad much wider than the others, pins with copper only on inner or only on outer layers, a pads vector shorter than the pin list, and first_under returning the lowest-numbered pin even when the index reports it more than once.